When `export` (and `series` with pdf or html output) runs without `--program-dir`, the batch tool takes gx.dat and the page templates from the current folder. The window uses a different folder. Batch output should be drawn with the same colours and templates the window uses, wherever the command is run from.

Today ParseExport sets request.program_dir to "." whenever `--program-dir` is absent. RunSeries does the same through `options.program_dir.value_or(".")` before calling DrawingFolder. A user who customised gx.dat or pic/b0 in their own folder gets the stock look, or a failure, unless they cd somewhere first. The fix is one shared default, DefaultProgramFolder, used in both places so the two commands cannot drift. I'm not patching each call site with its own lookup. The default should be the folder the window uses: the user's folder under XDG_DATA_HOME (~/.local/share/gridlex), falling back to the delivered folder when the window hasn't created that one yet. The help text says the current folder is used only when it is that folder. An explicit `--program-dir` still wins.

The help for `--program-dir` needs rewording. RunCli needs a shell prefix so a test can set the current folder and XDG_DATA_HOME. The test should run from an unrelated folder with XDG_DATA_HOME pointing at a user folder whose b0 is distinctive, and check that the page starts with that b0. It should then point XDG_DATA_HOME at a missing folder and check the delivered b0 is used with no error output. Builds without Qt should skip the test.